The report output tests are meant to cover how a report looks: the default date range, page bytes, CSV, display and export names. Today they also build a real database and check how records are summed into report rows. That summing now belongs to the store layer, so those checks sit in the wrong suite. They also tie the output tests to database setup they should not need. The wanted outcome: the output suite covers formatting only, and every summing behaviour is still pinned by the store's record tests. Those behaviours are the day-range bounds, bad-record errors, case-insensitive grouping, daily rows and exact totals.

This test file currently does two jobs. Most of its slots check output: the default report range, and after it page bytes and the other formatting tests. Two slots, rangeCountsByBeginTimeFromMidnightToTheMidnightAfter and sumsGroupedAndOrderedWithoutRegardToCase, open a database through TestEnvironment. They write spans with addSpan and query reportRows through a local report helper that turns each row into a "day number client code work minutes" line. Those slots need ReportFixture.h and TestEnvironment.h. Nothing else in the output tests should.

The summing is a query over tblTimeSheet. The record tests for the store already open a real file per test in init, now through a FileStore with a plain Database pointer taken from it. I'd rather the query's rules live beside those tests than keep a second fixture just for reports. So I give the record test class two helpers. The first, span, appends one record of an employee with the given codes through store::appendRecord, stamped at its end time. The second, report, renders Ann's store::reportRows as the same text lines the old helper produced. Keeping the line format identical means the expectations move over unchanged, and a reviewer can compare them string for string.

Here I remove the two slots, the report helper and the two includes. The ReportPage, ReportQuery, ReportCsv, ReportDisplay and ExportName includes stay, and so do the row builder and the other slots. I still need to check that nothing left in this file uses at, addSpan or TestEnvironment. The row helper builds ReportRow values directly, so it probably doesn't need them. A stray use would show up as a compile error once ReportFixture.h is gone.

The cases that must carry over exactly are these. With From equal to To, a report counts records by begin time, from midnight to the midnight after. So for 8 March it counts the record begun at 00:00 on the 9th. It also counts the whole of the record that runs 23:30 to 2:00. It leaves out records begun a minute outside the range, and it leaves out Bob's record. That gives one line of 225 minutes. A reversed range yields nothing, both per-item and daily. Then comes a row written with check constraints off, whose begin reads "2025-03-08 10:30". It must raise DbError in both modes, and the message must name "Ann", that begin text, client "Acme" and work "Design". Another day, the 9th, must still report its one line.

The grouping case pins grouping and ordering that ignore case. The spelling shown for a group is left to the engine, so that comparison lowercases the joined lines. Daily mode puts each record whole under the day it began: the 23:00 to 1:00 span shows as 120 minutes on the 3rd. Ninety spans of 90 seconds must total exactly 135.0 minutes. That value is what catches accumulated rounding in totalTime.

Other files move with this. The store's record tests need the append and report-sum headers. Wherever the add-record calls now take the FileStore rather than the Database, they must be passed file instead of db. The output tests should afterwards build without any database at all. After the move, I'll run both suites and confirm each moved expectation appears once, in the record tests.